In the watch table, when there are more hosts than fit, the scroll bar floats over the right end of the rows and covers the Trace buttons. Those buttons need to stay clear and clickable. The bar should sit in a space of its own, and the header's columns should stay lined up over the rows.

Today draw_watch_table_header lays the header across the full content width. It then opens the scroll area and draws the rows at area.width(). The bar is drawn over the area's right edge, kScrollBarInset in from it and kScrollBarWidth wide. Because it floats over the contents, it lands on whatever sits at the rows' right end, which here is the Trace buttons.

I'll add a helper, next to the thumb geometry in the scroll header, that gives the width left for the contents. It returns the area's full width when the contents fit. When content_h exceeds the area's height, it subtracts a gutter, the bar width plus an inset on each side, and clamps at zero. I could instead pad the rows by a fixed amount every time, but that wastes space when nothing scrolls.

The watch header must work out the area and content_h before it lays out the header, so the header uses the same width as the rows. The separator line still spans the full content width.

The thumb is grabbed on a rect expanded by 2.0f, which should become kScrollBarInset so the grab margin fits the gutter exactly. A test should pin down that contents exactly as tall as the area keep the full width, that one point taller loses the gutter, and that the expanded thumb stays within the gutter.